The POS screen and its related dialogs and sheets use raw pixel numbers for layout margins, spacing and corner radii, and fixed point sizes for secondary text. Because of this, spacing and caption sizes drift from the shared design system. Adjusting the look means hunting down magic numbers in many places. The POS header, kitchen filter, cart sheet and nearby panels should follow the shared spacing scale, radius scale and text roles, so they stay consistent with the rest of the app and change together when those tokens change.

Right now PosHeader lays out its row with literal margins of 16, 16, 16, 8 and spacing of 12. The title and status stack uses spacing 2. The status label is set with setKitFont at size 12. KitchenFilter::paintEvent draws its rounded box with a hard-coded 12 radius. PosScreen::showCart gives the bottom-sheet frame a top margin of 8. The same kinds of literals appear in the cart rows, receipt preview, unpaid rail, totals view and printer sheets. Nothing ties these to the spacing, radius and type scale the kit already offers.

I plan to swap only those literals that match an existing token exactly. That means 2→Spacing::xxs, 4→Spacing::xs, 8→Spacing::sm, 12→Spacing::md, 16→Spacing::lg and 12→Radius::md for corners. The 12-point secondary text maps to TextRole::caption through setTextRole, and 14-point plain text maps to TextRole::body. Values that sit between tokens, such as 6, 10 and 14, stay as they are rather than being rounded to a neighbour. Otherwise this becomes a visual redesign instead of a refactor. For that reason frame->setSpacing(6) in showCart is left alone. The big title keeps TextSize::titleLarge with weight 900.

I still need to check that the token values really equal the old numbers. I also need to confirm the caption role gives the same size and weight as setKitFont(…, 12), so layouts don't shift. Both are probably true, but worth confirming. The risk is a small pixel change, not a behavioural one. A useful test renders the POS header, cart sheet and kitchen filter and compares their margins and font sizes before and after, or asserts that the layout contents margins equal the token values.